The karaoke code and its tests use names that do not say what things are. The lyrics loader is called `kasik`, the track-info flag that says the lyrics window is up is `lyrics_mark`, the lyrics window class is `Form9`, and the media loader is `mdload`. The interface through which the karaoke reads the player is called a "host", and the numbers header and a segment counter have similarly vague names. Anyone reading the karaoke, seek-bar or benchmark code has to work out what each name means. I want these given plain, descriptive names throughout, with behaviour left exactly as it is.

The karaoke has one entry point that clears the lyrics state, stops the step timer, restores the window and then looks for a lyrics file or MIDI words. That entry point is `Karaoke::kasik()`. It sets `track_.lyrics_mark` false at the start and true once the window is shown. `end_with_error` clears that flag again. `SeekBar::rewind_release` reads the same flag to decide whether to set the resync flag and call the loader again. So `lyrics_mark` means only "the lyrics window is shown for this track", and `kasik` means "load the lyrics". Neither name tells a reader this. The same goes for `k_`, the segment counter reset to 1 in the loader and in `step_word_timing`. It also goes for `KaraokeHost`, which is really the narrow port the karaoke reads position, options and topmost state through.

I rename rather than wrap or alias. Keeping the old names as forwarding shims would leave two spellings for the same thing and nothing would push callers off the old one. This is a pure rename across the karaoke header and source, the seek bar, the transport's loader, the lyrics window class and the numbers header include. I keep each rename mechanical so the logic in the loader and step functions stays as it is. The constructor parameter and member become `port`/`port_` to match the interface name.

In this test file the fake player that derives from the karaoke interface becomes `PlayingPort`. Every call to the loader in the rig's `play`, the MIDI test, the rewind-resync test and the timer test moves to the new name. The expectation on the track-info flag in the window-visibility test reads the renamed field. I leave the rig's member called `host` and the test suite names such as `Kasik` as they are, so the test bodies stay recognisable. Renaming those can follow separately if wanted.

Other places depend on the old names as strings, not just as symbols. The seek-bar test compares the lyrics fake's recorded calls against literal method names. Those literals must change to `load_lyrics` along with the fake, or the test fails while the code is right. The header comment that names the loader by its old name needs the same update. The benchmark builds a `Form9` and a `BenchHost`, so it has to follow the window and interface renames too. Anything else that includes `common/number_rule.h` or implements the karaoke interface probably needs a look, since a missed include only shows up at build time.

The risky edge is a spot where the old name survives in a form the compiler does not check. Examples are a recorded call name, a comment, or an option or setting key built from it. I check that each renamed field is read and written in the same places as before. In particular, `rewind_release` must still bail out when the window is not shown, and the loader must still clear the flag before it can return early on a missing file.

The tests should pin that nothing changed in behaviour. The same table of lyrics files must give the same active state, window state and timer state, now observed through the renamed flag. A MIDI file must still sing its own words until a lyrics file appears beside it. A rewind while lyrics are shown must still record resync followed by a reload, and winding forward must record nothing more. The expectations stay identical apart from the names they mention.